Many tests build their authoring data (EmitterData, ModelData, LightData, sample structs) by default-constructing a variable and then assigning fields over several statements, some chained with commas. The setup is hard to read at a glance and the data cannot be const. Each piece of test data should read as one declaration naming its fields, while every test keeps exactly the values and behaviour it has now.

Today OneParticle default-constructs an EmitterData and sets endFrame and life in one comma-joined statement before returning it. Bursts does the same for emissionKind, endFrame, life and the moved burstFrames, and then sets burstCounts. The pool test builds a local `huge` with only endFrame raised to 100000. I want each of these written as a single designated initializer. Designators must follow the struct's declaration order, so I need to check the order in EmitterData. As I read it, emissionKind comes before endFrame and life, and the vectors burstFrames, burstCounts and materialIds come last. In the damage test, startSpeed comes before emissionKind, and spinPeriod follows life.

Clang warns about missing designated fields, probably only where a member has no default initializer. That would be why the vector members are spelled out as empty braces while the numeric members can be left out. Bursts still defaults life to 1000 and still moves its vectors. The damage test's chained `life = startSpeed = 3` becomes two separate fields, both set to 3. The same conversion goes through the other test files (models, lights, the box sample), and it depends on the project building as C++20. No new test is needed. The existing ones must keep passing unchanged, for example the pool test still sees PoolSize equal to kMaxParticles with exactly one log line and no live particles.